Every event operation in the local store starts the same way: it opens a call on the handle and returns QEL_RESULT_BAD_HANDLE when that fails. The tree operations repeat the same opening. A small owner for half-built event record arrays also lives privately here, while the reply reader keeps its own hand-written bookkeeping for the same job. We want the handle opened and checked in one place for operations that do all their work under the store. We want the store's hold to be stated where it matters, and one shared record-array owner used on both sides, so cleanup on failure cannot drift.

Right now EventRegister, EventClear, EventsGet and EventsGetNonblocking each take a const Handle&. Each builds a HandleCall from it and returns QEL_RESULT_BAD_HANDLE if the call is not valid. The shared fetch helper does the same before it waits, which is up to the store's event_wait_ms when op.wait is set. After the wait it checks call.handle->open again and moves whatever fits in op.room out of the queue into an event array. That array is owned by a RecordArray class defined privately in this file. The class callocs the records, destructs the ones made so far and frees them unless release hands them to the caller.

The boilerplate is identical everywhere, so I want the dispatcher to open the call once and pass the HandleCall& in. Then fetch can carry a HOLDS_STORE(call) annotation saying it runs with the store held, instead of that being an unstated convention. The tree file gets the same treatment for path_write and the plain tree operations. The place that dispatches operations must now build the HandleCall and return QEL_RESULT_BAD_HANDLE itself; I still need to check that. The using nyrhost::HandleCall in this file goes away, so the declarations these run overloads match have to make HandleCall visible in nyrlocal.

Not every operation can switch. EventsSend, LogStore and LogRetrieve keep their const Handle& form. LogRetrieve clearly does work before locking: it calls call.store->log->retrieve, sizes an array from the result and only then calls call.lock(). It rechecks call.handle->open afterwards because another thread may have closed the handle meanwhile. EventsSend probably has a similar reason, likely copying its input before it takes the lock, the way SetLeaf in the tree file deep-copies its leaf first and then opens its own call. Pushing a pre-opened, held call into those would move that work under the lock. So they keep opening their own call.

For the record array, I am moving the class into nyrhost rather than keeping two versions. The reply reader tracks handed arrays in a vector of pointer and count pairs, with a drop() that try/catch blocks and the failure paths must remember to call. A reply carries one event array at most, so the reader can hold an optional RecordArray. That frees the records when decoding throws or the body is short or has trailing bytes, and releases them only when the whole reply is read. Here, fetch and LogRetrieve only change to name nyrhost::RecordArray; their use of next, drop_last and release stays the same.

Edge cases worth keeping in mind: an empty queue still returns 0 before any array is made. The constructor still allocates at least one slot when asked for zero. Running out of memory half-way through filling must still destruct only the records made so far. The open check after the wait in fetch must stay, since the handle can close while the call waits.

Tests should pin down the following. Each converted operation still reports QEL_RESULT_BAD_HANDLE for a stale or closed handle, now through the dispatcher. A blocking get on a handle closed during the wait returns bad handle. Events that do not fit in op.room stay queued. A failed allocation while filling leaks nothing. On the reading side, a truncated or overlong reply containing events frees its array, and a complete one hands the array over intact.